When an image or video fails to compress, the row's error tooltip and the console output show the engine's raw message, such as ffmpeg's exit text or "not a BMP, JPEG…". Users should read a plain sentence saying what went wrong. Scripts using JSON output should still get the engine's original words.

Today the image row's ShowFailed puts the engine's reason string straight into the errorLabel tooltip. This test only checks that the tooltip contains "not a BMP, JPEG", which pins the engine's wording rather than what the user is meant to read. The plan is to map the raw reason to a readable sentence in one shared place. The image and video rows and the console view would all use that same mapping, so each surface doesn't end up with its own wording. Messages that have no sentence are shown unchanged, once.

For this test, I want the failed row's tooltip to equal exactly the sentence for the unsupported-format cause. An exact match proves the raw text was replaced, which a contains check on engine wording cannot. So I'll pull in the failure-text header and compare against the sentence for that cause. The video test gets a similar check for a damaged file. The console tests cover the JSON "detail" field and the fallback for messages that have no sentence.